The JACK loop-back test that checks a signal returns bit-exact after whole periods picks its comparison point at the first non-zero recorded sample. That point falls while the loop is still being wired up one port at a time, so the test can judge samples the loop has not settled on and fail even when the backend is correct. It should compare a stretch recorded well after the loop is made, and log which played frame the chosen recorded frame holds so a failure can be read. The over-long lines in these tests should also be rewrapped to the project's formatting.

Today `aSignalComesBackBitExactAfterWholePeriods` opens two sinks and connects our output ports to the capture inputs with one `jack_connect` call per channel. For each sink, a lambda inside `QTRY_VERIFY_WITH_TIMEOUT` scans `recorded()` for the first non-zero float, turns its position into a frame `start`, and waits until `checked` (two seconds at 48000) more frames exist after it. It then uses `playedFrameAt` to find the played frame matching `start`, checks that the lag is positive and a whole number of `period`, and compares `checked * channels` samples exactly.

I think the weak point is how `start` gets chosen. The first non-zero sample arrives while the connections are still being made. At that moment one channel may be wired and the other not, or the stream may still be in a transient. `playedFrameAt` matches both channels of a frame against the signal, so a frame where only the first channel carries signal can match no played frame or the wrong one, and the test then reports that the signal did not come back or that the lag is odd. The test also runs right after the test that kills a server, with the backend carrying on with the next one, which is probably another reason the first samples are less orderly than the test assumes. I'll put a comment above the test saying it runs after the killed server.

Rather than tuning the search for the first non-zero sample, for example by requiring every channel to be non-zero, I'll choose the point by time. Once the connect loop is done, I take the frames recorded so far and add a quarter of a second (48000 / 4), then wait until `checked` frames past that point are recorded. This is simpler and clears the wiring transient without needing to know what the transient looks like. The wait becomes a plain size condition inside `QTRY_VERIFY_WITH_TIMEOUT` with the same 30000 timeout, and `start` can be a const.

Edge cases. If a sink has recorded nothing yet, `start` is simply a quarter second in, which is fine. `playedFrameAt` searches the first ten seconds of the signal, so the lag still has to land in that window. The check that lag is positive and a multiple of `period` stays as it is, and so does the bit-exact loop. If the loop really drops data, the comparison still fails. To make a failure readable I'll log with `qInfo` which recorded frame holds which played frame, since the lag alone does not show where the match was found.

The rest of this file is rewrapping to the formatter's column limit, with no change in behaviour. That covers the long condition in `playedFrameAt`, the `none_of` check on WASAPI ordering, the `doomed` server name, the `jackd.start` argument list, and the `QTRY_VERIFY_WITH_TIMEOUT` on the three streams no longer running. The companion files get the same reformatting: the ASIO driver list lambda, the `settle` helper, the expected device list, and the hex sample tables. I should keep those edits purely cosmetic.

As for what the test pins down, that stays as before: the captured signal equals the played signal sample for sample over two seconds, delayed by a positive whole number of periods. The difference is that this is now measured on a stretch recorded after the loop is fully connected, not at the loop's first sound.